Folders given on the command line, or passed over by a second start of the program, are not picked up by the main window. One folder should go into the left box, with the now-stale results cleared. Two folders should fill both boxes and be compared right away. This should not happen while a long operation or a modal dialog is running.

The main window can already fill one box through SetFolderText, which per the header clears the stale results. It can fill both boxes without triggering change handling through ReplaceFolderTexts, which guards with m_replacingFolderTexts. CompareDirs runs a comparison. Nothing yet accepts a list of folders from outside. I will add OpenFolders, which reuses those paths instead of touching the combo boxes directly, so the usual clearing and the suppression of change events stay in one place. For two folders I call CompareDirs(true, false), treating it as a user-requested compare so problems are reported. Entries beyond the second are ignored, and an empty list does nothing.

Input may arrive at any time from a later instance. So I also add CanTakeFolders: menus must be enabled, m_ctx.Compare() must not be running a comparison, and QApplication::activeModalWidget() must be null. That needs the CCompare and QApplication includes. Anything thrown goes to HandleUnexpectedError, because this is an entry point from outside the normal UI. Whoever hands the folders over still needs wiring, and I should check whether refused input gets queued somewhere. Tests should cover one folder versus two, and refusal while a compare runs or a modal is open.